When another user has already made the shared `tavix-tools` folder in the data place, a save still creates the user's own folder of copies inside it. The folder is refused afterwards, but it stays behind in the other user's folder. A save in place whose file's folder can take no copy should never touch a folder of copies that another user made, or a link he put in its place. The save should fail with its reason, leave the file whole and put nothing in his folders.

Today `makeOwnFolder` first creates the parent path. It then calls `::mkdir` on the user's folder with mode 0700 and only afterwards asks `ownFolderTrusted`. That check looks at the folder itself (a real directory, the user's, no group or other bits) and at its holder. The holder is checked only when the parent ends in `/tavix-tools`, and there it must be a real directory owned by the effective user. The trouble is the order. If someone else made `tavix-tools` world-writable, our `mkdir` succeeds inside it before the holder is judged. We return EACCES, but an entry of ours is already in his folder, and he can see it and act on it.

I want the holder judged before anything is made. So I split the holder part of `ownFolderTrusted` into a function of its own. `makeOwnFolder` calls it right after `mkpath` and sets `errno = EACCES` on failure, which keeps the documented meaning. `ownFolderTrusted` keeps both checks by calling the same function last. Removing the folder after a failed check would be weaker: the entry would still exist for a moment, and the removal itself could fail.

On edge cases: a holder that is a link fails the `lstat`/`S_ISDIR` test. A parent that is not `tavix-tools`, such as the temporary folder, still passes, and there a planted folder or link is caught by the `EEXIST` path and `ownFolderTrusted`. If `mkpath` made the holder itself, it is ours and passes. Callers probably map this failure to `noCopyPlace`; that still needs a look. The test should cover another user's folder and another user's link. For each it should pin down the `noCopyPlace` status, the old contents of the file, and both his temporary folder and his `tavix-tools` staying empty.